The end-to-end tests need to click at arbitrary points of a page, not only inside the configuration page's screen group. Right now that ability lives as a private helper in one test file, so the navigation suite cannot reuse it. One example is clicking the Amsler strips and icons on a dense screen. The helper should be shared, so every suite computes page clicks the same way.

In the DrawnAnew test file, a local clickAt turns a point given in page coordinates into a "click:x,y" step. It shifts the point by kPageOrigin minus kWindowOrigin. The shared test support already offers clickInScreenGroup, which does the same offset but fixes the point to the screen group's client area (15 + 2, 15 + 24 into the page). That does not fit a click on an Amsler strip or an icon column, so I want a general page-point variant next to it. I'll name it clickInPage, declare it in the support header with a one-line comment, and give it the same body as clickAt. Then I delete clickAt here and call clickInPage for the first list item and the save button. Nothing else in this test changes.

Because the arithmetic is copied exactly, the language-switch test should still click the same window pixels. The new navigation test uses clickInPage for the strips at 140,300 and 1140,500 and for the icon at 1121,367. It checks the page indicators and whether a grid square turns white or black, which pins down that these page coordinates reach the right controls.